Parsing allocates every node, and every name and text, separately. That makes loading large documents slow and heavy on memory. I want a parsed document to keep its nodes and strings in memory it owns and frees all at once. The public behaviour has to stay the same. Nodes moved into another document must still be valid after their source document is destroyed. Detaching a parsed node must give a heap node the caller can keep. A document must still free the nodes the program links into it. Setting an element's text now goes through a setter instead of the raw field.

Today the parser makes each node with its own allocation and marks it as heap-owned. ParserAccess::markHeap does this, and so does linkChild, which sets onHeap_ on every child it links. While a tag is being read, its attributes sit in PendingAttributes, and that destructor deletes any chain no element takes. Every node also carries owned std::string members, and name() and value() hand out const std::string& references, with a shared emptyString behind them. Element's text_ is such a string, and it is public enough that tests assign to it directly. Loading a big file therefore costs one allocation per node plus one per non-trivial string.

I plan to give each parsed Document an arena. Parsed nodes are placement-new'd into it, and their names and texts become pointer and size pairs into the same memory. The document then releases everything in one step. With this in place name() and value() can no longer return std::string references, so they return std::string_view. The empty case can point at a constant empty char array. escapeText, convert and cdataSection take views too. The one boolean flag becomes a three-way storage state: made by the program, detached onto the heap, or parsed. Writing a parsed element's text can no longer assign into a field, so there has to be a setter. The test that splits a CDATA section around "]]>" switches to it.

The hard part is ownership across documents. I could simply relink a parsed node into another tree, as append does now. That would leave the target pointing into the source's arena, which dies with the source. So when append sees a parsed node from a different arena, it links a heap copy of the node and its subtree instead. A move within the same document keeps the node itself, because the memory is shared, and callers may rely on that identity. Detaching a parsed node works the same way: it returns a heap copy, and the original stays in the arena as an empty, unlinked husk. A node that detach() already made is returned unchanged. Detaching a whole parsed Document must also carry its nodes to the heap, so they outlive the stack Document.

The arena frees memory in bulk, but the program still links ordinary new'd nodes into a parsed tree, including subclasses with their own destructors. The document must keep deleting those when it is destroyed, and also when parse() is called again on it. A text set on a parsed element has to live somewhere the document frees, too. I still need to check how the arena's release walks the tree to find these non-parsed nodes without recursing.

Beyond the header and the parser, this touches append and the toStringTree path, which should read text through value() rather than the field. PendingAttributes simply forgets an unused chain, since parsed attributes own nothing. giveAttributes needs a form for each element type that carries attributes.

The tests should cover several cases. Nodes and attributes moved from a document that then goes out of scope must still print correctly, UTF-8 and entity text included, with the source left holding only what was not moved. A same-document move must keep node identity. Detaching a parsed node must leave an empty original, return a distinct copy with correct parent links, and hand that copy back unchanged on a second detach. A detached whole document must remain readable until deleted. Finally, a counted element subclass should show that destroying or reparsing a document frees the nodes linked into it.